The test sources don't follow the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The embedded page test is one example. I want these files to match what the formatter produces, so format checks stay quiet and later diffs show only real edits.

In the EmbeddedPageIsComplete test, the two std::regex_search assertions are each written on a single long line. One looks for the module script and the other for the stylesheet link. Both carry their raw-string patterns and run well past the limit. The EXPECT_NE check for the transparent-background rule is the opposite case: it is split across two lines although it fits on one. This probably means the file was never run through the formatter. The other test files have the same mix, in long EXPECT_EQ messages, streamed failure texts and initializer tables.

I'll take the formatter's output rather than wrap lines by hand, so the layout matches what a later format run expects. The raw-string regex literals can't be split without changing the pattern. So the break falls before html and between m and std::regex, and the literal stays whole on the std::regex line. Nothing here changes behaviour: the same assertions, patterns and expected count of four paths remain. To check it, I'll run the formatter again and confirm it reports no changes, then build and run the tests and confirm they pass exactly as before.